Converting a long list of documents with `pelvoro-cli convert` gives no sign of progress until the final JSON line, so a script or a person at the terminal cannot tell how far along it is. The convert command should accept the same progress option that `send` now takes, picking a progress style, and should report progress per file while still printing the station's stop messages on stderr. The help text should describe the option. The command's result line and exit codes should stay as they are.

Today RunConvert reads the screen, the optional --kind and the positional files. It then calls AddDocuments with a plain CliObserver, which only relays the station's messages. Nothing reports how many of the files are done. The send command is gaining a progress style through TakeProgressOption and a SendProgress wrapper around its runner, so convert should follow the same pattern rather than grow its own flag parsing.

I'll take the progress option before reading Positional(), the same way --kind is taken first, so that "--progress STYLE" is not mistaken for files. I'll keep the CliObserver and rename it messages, then wrap it in a ConversionProgress built from the style, that observer and the file count. AddDocuments gets the wrapper, so stop messages still reach stderr through the inner observer and progress is layered on top. Writing progress into CliObserver itself would tie every user of CliObserver to a style. Passing the total up front lets the wrapper show "n of total" without guessing. The help string ends with ProgressOptionHelp() so the style list is described once, in one place shared with send. That means the help literal has to end with a blank line and then be concatenated.

The JSON result and the exit condition stay the same: refused on stop, limit reached, or fewer files converted than given. Tests should check three things. The default style prints nothing extra on stdout, so the JSON line is still parseable. The option is accepted anywhere among the options without being counted as a file. An unknown style is a usage error. ConversionProgress itself still needs a look to confirm it forwards every observer call to messages.